The copy-protected-disc refusal text lives with the drive-detection messages, even though only the disc reader's refusal logic and its tests use it. Reading discs into ISOs, and testing that, should not depend on drive detection. Keep the user-facing wording exactly as it is, and have it live with the disc reader.

Right now `DiscReader::refusal` builds its protected-disc messages from `TDMessages::protectedDisc` and appends a suffix: " (Blu-ray AACS)", " (DVD CSS)", " (DVD CPRM)", or " (DVD type N)". Because of that, the disc reader and its test both pull in drive detection only for one string. The test file includes "drives/TDDetect.h" for no other reason. I'll move the constant into the `DiscReader` namespace as `protectedDisc`. It gets an extern declaration in the header, with a short comment, and its definition sits at the top of the `DiscReader` namespace in the source file. Then I drop the declaration and definition from `TDMessages`. Keeping it in `TDMessages` and only trimming includes wouldn't fix the dependency direction.

The text has to stay character-for-character the same, because user-visible output and expectations elsewhere may rely on it. Any other user of `TDMessages::protectedDisc` still needs a check before I delete it. In the test, `refusal_data` and `makeISO_data` switch to `DiscReader::protectedDisc` and the TDDetect include goes away. The existing rows should then still pin down each suffix and confirm that an audio CD takes priority over everything.